The check tool has the same helper copied into more than one of its checks. It turns a file spec into printable text. Those copies can drift apart. I want one shared way to print a path as UTF-8 text, used by every check, so reports show paths the same way everywhere.

Right now the engine-load check and the product-search check each keep a private PathOf in an anonymous namespace. Both bodies are identical: they take the UtilStr from spec.toString() and build a std::string from mText and mLength. The engine-load check passes that result to Widen for the Windows error explanation. It also uses it in the "LoadLibraryW" report lines. The product-search and product-info checks use it in report lines too. I'll move one copy next to Narrow and Widen in the console-text module, since that module already deals with UTF-8 conversion. The header gets only a forward declaration of BCFileSpec, so anyone who includes it doesn't also pull in the file-spec header. The .cpp includes the real header.

Both checks then call the shared helper and drop their local copies. The product-search file also needs to include the console-text header. The behaviour should stay byte-for-byte the same. A test should confirm that a path with non-ASCII UTF-8 bytes comes out unchanged. It should also confirm that the length comes from mLength, not from a terminator.